Reading a response body looks up the announced body size twice, and the test deciding whether to reserve space up front is more roundabout than it needs to be. The comment on the request-sending helper describes its body argument instead of what the helper does. The code should say what it means, with the same behaviour.

ReadBody calls AnnouncedBodySize(request) once to set `limit`, as the smaller of the announced size (or maxBodyBytes if none) and maxBodyBytes. It then calls it again in the reserve test, `limit < limits.maxBodyBytes || AnnouncedBodySize(request)`. That asks WinINet for the size a second time, probably through another header query, and the first half of the test adds nothing. `limit` can only fall below maxBodyBytes when a size was announced, so the whole test reduces to "a size was announced". I will store the optional once in `announced`, build `limit` from it, and reserve only when it holds a value. Reserving stays the same: an announced size above the cap reserves the cap, a size of zero reserves nothing and the loop never runs, and with no size the string grows chunk by chunk as before.

The Send comment should describe the function: it sends the header text with `body`, or with no body when `body` is null. Nothing else needs to change. A test should cover a response with Content-Length below the cap, one above it, and one without it, and confirm the bodies and truncation match the current results.